Qt key and mouse events have no single shared way to express their Shift, Ctrl, Alt and Meta state as the engine's action modifier flags. Each caller would have to map these by hand, and the mappings could drift apart. I want one conversion helper that takes Qt modifiers, and a convenience overload that takes a key event.

Today this file turns Qt key events into DoviKey values and offers doviKeyModifiers, which cleans a Qt::KeyboardModifiers set down to Shift, Ctrl, Alt and Meta. Nothing here produces the engine's ModifierFlags struct from engine/core/modifier_flags.h. Any code that needs action modifiers, probably shortcut or mouse handling, must test the Qt flags and pick field names itself. The mapping is not obvious: Qt's ControlModifier becomes `command`, AltModifier becomes `option`, and MetaModifier becomes `control`.

I'll add modifierFlags(Qt::KeyboardModifiers) as the core function, built with designated initializers so each field is visibly tied to its Qt flag. A QKeyEvent overload just forwards event.modifiers(). Taking a plain modifiers value keeps mouse events usable too. The header needs the include and a comment stating the mapping. Keypad and group-switch bits are simply ignored. A test should pin down each flag mapping on its own and confirm that extra bits such as KeypadModifier set no field.